The player's status line currently reads "Last tile drawn at N s." and "The last N bytes are not a whole sector and not played." Both are awkward for users. The line should say when the picture is complete, and it should say plainly that a trailing partial sector was ignored.

StatusText builds the status line from PlayerNotes. It joins sentences with two spaces. It reports a read error, a missing audio device, the sound source, the trailing bytes that are not a whole sector, and the time of the final tile. Two of those sentences read poorly. "Last tile drawn" talks about an internal unit, when what the user cares about is that the picture is finished. "The last N bytes are not a whole sector and not played" is long and passive. I'll change them to "Picture complete at X s." and "Ignored the last N byte(s): not a whole sector." I'll keep the singular "byte" versus plural "bytes" split and the thousands separator, as in "12,345".

Only the wording changes. The order of the sentences and the two-space joins stay as they are. The PlayerDecisions Texts test needs its expected strings updated. So do the PlayerWindowTest cases for disc, stream, tailed, no-driver, missing-sound and broken files, plus the end-of-job status check. Other places might still use the old phrasing, such as docs or other tests, so I should search for it to be sure.